A settings share text that has passed through a chat often arrives damaged. Non-breaking spaces replace the spaces around "=", a code fence is wrapped around the text, or it is cut off partway. Today the page's preview, save-as-preset and apply-shared actions read such a text as it stands, so a friend's settings come through wrong or only partly. The page should undo that chat damage and tell the user in one line what it repaired. It should refuse a cut-off text, as the command-line import is meant to.

The three page actions, PagePreviewShared, PageSavePreset with a text, and PageApplyShared, all call ReadSharedText directly on the delivered string. ReadSharedText reads the text as it stands. Its only refusals are for something that is no text at all: too large, UTF-16, NUL bytes, too many control bytes, or nothing but blanks. A fenced or NBSP-spaced text therefore yields warnings and missing values. A truncated one is silently accepted with fewer settings, and the user ends up with half a preset.

The preset text now carries a count line in its header, so a reader can notice that the text stops early. ReadDeliveredText repairs the chat damage first, fills PresetValues::repairs, and refuses a cut-off text. I route all three page paths through it, so they cannot drift apart. The command line passes SharedProblems::Refuse, which turns warnings into a refusal. The page passes SharedProblems::Listed, because it already shows problems to the user and lets them decide. The preview answer gains a "repaired" field holding ShareRepairLine's words, empty when nothing was repaired, and the header comment should say so. It should also say that a refusal now happens when the text is cut off, not only when it is no text.

The save and apply answers do not report the repair line yet. That probably deserves a look, but the preview is where the user looks before acting. Tests should pin down three things. A fenced, NBSP-spaced text previews with the expected repair line and no spurious changes. A cut-off text is refused. An empty string still reads as refused.